Two playlist tasks can end up sharing one playlist file. This happens when their names differ only in bytes that code page 936 cannot decode, or only in letter case on a disk that ignores case. Today one task can then silently read or overwrite the other's playlist, and deleting either task can take the other's playlist with it. The wanted outcome is that the task stored first owns the file. File operations for the later task should be refused with a message that names both tasks. No new or renamed task may take that file, and deleting either task must leave the file in place.

A task's playlist file name comes from its name. Two names that look different in the task list can still reach the same file. Names with undecodable bytes come out identical once encoded to a file name and decoded again, and names like "Bell" and "bell" collide on a disk that ignores letter case. As far as I can tell, nothing in TaskStore compares names by the file they reach today. A later task can read or overwrite an earlier one's list, and deleting one task can probably remove a file the other still needs.

I want one rule that works without the user renaming anything first. The first stored task under a file key owns the file, and it can still be modified. A later task with the same key gets a refusal naming both tasks. The rows are positional, so the message gives both positions, because undecodable names look alike on screen. I considered refusing the whole task list as corrupt. That would lock users out of every task over one pair of names, so I'd rather refuse only the operations that would touch the shared file. The key is the name encoded and decoded as a file name, then case-folded. On reads I only check names that actually lose bytes on the way to a file name. That spares re-reading the task list on every playlist read. Writes, adds and renames always check, and renaming onto a taken key is refused even for the first row.

The tricky cases are these. The two undecodable names must still differ as task names after reading, or the test proves nothing. Modifying the first row with its own name must succeed. Adding "BELL" must be refused. Renaming "Bell" to "BELL" must be refused too, because "bell" stored after it already shares the key. Deletion must not remove a file another task's name still reaches.

The test writes raw GBK bytes into the song file to get four rows: the two undecodable "X" names, then "Bell" and "bell". It then checks each of these:
- The first row's playlist round-trips.
- Reading the later row fails with "同一个文件" and both "X" names in the error.
- Modifying rows 1 and 3 is refused.
- The first row's list is untouched.
- Adding "BELL" and renaming onto it fail.
- After deleting rows 2 and 0, the later "X" task reads the file the first task wrote, and "Bell" still reads "bell.mp3".